Saving a picture today can quietly replace the file's identity, and undo files get the same treatment as normal saves. Saves should keep the existing file intact and its identity on success, and report any write failure, a full disk included. Undo files should be new files readable only by the user, never overwriting a name that exists.

Right now saveFile encodes the bytes and writes them through QSaveFile with the direct-write fallback turned off. That means a temporary file is renamed over the target, so a replaced file is probably a brand-new file and loses whatever identity the old one had. There is also no way to ask for a different kind of write. Undo files want a fresh file that only the user can read, and they must not land on a name that is already taken. The platform layer offers replaceFile and createPrivateFile, each returning a WriteResult. I'd rather use those than keep tuning QSaveFile, so every write in the project goes through one checked writer. The ini code is moving to platform::replaceFileContent for the same reason.

I'll add an enum, FileWrite, with Replace as the default so existing callers keep their behaviour. Encoding still happens first. Any failed result maps to Error::WriteFailed. The undo code still needs to pass NewPrivate, and I need to check where that happens.

Tests should cover four things. A Replace over an existing file either fully succeeds or leaves the old content alone. A NewPrivate save onto an existing name fails with WriteFailed. A NewPrivate file ends up with user-only permissions. A short write is reported as WriteFailed.